The globe test fixture writes every imagery tile at one square size, `imageSize`, which defaults to 32 pixels. That leaves out tile sets with larger tiles, and tile sets whose tiles differ in size from one tile to the next, including odd sizes that are not powers of two. We need fixture tile sets like these, so the viewer's handling of mixed and odd image sizes can be checked and seen against real imagery, not only against uniform 32-pixel tiles.

Right now writeFixtureTile allocates each image as layout.imageSize by layout.imageSize. It also uses that value for the pixel loop bounds and for mapping pixel centres to longitude and latitude. So the whole set shares one side length. I want a set where sizes vary per tile. I'll give TileSetLayout an optional list of sides. When the list is empty, behaviour stays exactly as it is, so existing callers and fixtures don't change. I'm not adding a per-level or per-tile callback. A plain list that is walked in turn is enough to get a mix, and it keeps the layout an aggregate that callers can copy and tweak.

To pick a side I index the list with (z + x + y) modulo its length. That is deterministic, so the same tile always gets the same size on disk. Neighbouring tiles and parent/child tiles usually land on different entries, which is the point. After that, one local `side` replaces imageSize everywhere in the function. The (s + 0.5) / side mapping stays per-tile correct whatever the side is, including 257 or 63. The fixture generator can then write a 256-pixel set, plus a set cycling 257, 100, 65, 63 and 67, each with its own earth file. A test, or someone viewing the output, should confirm that the tiles come out with the expected mixed dimensions and still line up geographically across tile borders.